The conversion of a `struct stat` into a `FileStamp` (device, inode, size, nanosecond mtime, valid flag) is written out twice, once in the text file I/O code and once in the base-file hashing code. The two copies are identical today. If one changes and the other does not, a hash result could be checked against a stamp built differently from the one the file I/O recorded, and a file could be wrongly judged changed or unchanged. I want a single shared definition that both places use, with no change in behaviour.

The text file I/O code has a `stampFrom` helper. It sets `valid`, copies `st_dev` and `st_ino` into `device` and `inode`, copies `st_size`, and builds `mtimeNs` as seconds times 1000000000 plus `st_mtim.tv_nsec`. It is used after `fstat` in `readAllBytes`, when starting the in-place watch on the old stat in `writeInPlace`, after writing in `writeInPlace`, in `replaceByNewFile`, and in `TextFileIo::stampOf`. `BaseFileHash::compute` keeps a private copy in an anonymous namespace. It uses that copy for the stamp taken before reading, which is compared to `expected`, and for the stamp taken after reading, which catches a file written to while it was being hashed. Both copies have to agree exactly, because `sameAs` compares stamps from the two sources.

I will move the conversion into a small shared header under engine/file as `stampFromStat`. Both files include it and drop their local copies. I considered exposing the helper through `TextFileIo`'s header instead, but that would pull `sys/stat.h` into that interface. It would also make the hashing code depend on the I/O class just for a field copy. A dedicated header keeps the dependency narrow. The function should probably be inline in the header, or have a matching source file, so that including it from two translation units causes no duplicate-symbol error. The `native` helper stays local to the I/O file.

The arithmetic must not change. `tv_sec` is widened to `qint64` before the multiply, so the multiply by 1000000000 does not overflow on 32-bit `time_t`. Nanoseconds are added unscaled. Code that uses `st_mtim` depends on a POSIX 2008 platform, and keeping one spelling of it means any later portability change happens in one place. The failure paths still return a default `FileStamp()`, which is invalid, so only successful `stat`/`fstat` calls produce a valid stamp. I should grep for any other file that rolls its own stat-to-stamp code.

A test should create a file, read it through `TextFileIo` to get a stamp, and pass that stamp as `expected` to `BaseFileHash::compute`. The result should not be `Changed`. After the file is rewritten, or only its mtime is touched, the same call should return `Changed`. A direct check can compare the stamp's fields against a known `stat` result.